The cell editor defines its own private value for the Escape key and checks the line editor's end key against it. Key codes should come from the shared console key definitions, so that Escape handling agrees with the rest of the console code and cannot drift.

In edit_cell, after LineEditor::edit returns, the code compares LineEditor::end_key with a file-local constant key_esc set to 27. If they are equal it returns early, before keep_in_work_row runs, so nothing is written back. That local constant copies a value that belongs with the console's key definitions. A second definition can fall out of step, and readers cannot tell whether this "esc" is the same one the line editor reports. I would rather include console/keys.h and use ascii::esc through a namespace alias inside the anonymous namespace. The alias keeps the comparison short, and the early return for a cancelled edit works as before.

I still need to check that console::ascii::esc exists in that header, has the value 27, and has a type that compares cleanly with end_key. Other screens probably declare their own Escape constants too, and they should change the same way. A test should confirm that ending the edit with Escape still leaves the cell unchanged, and that confirming the edit still stores the aligned text.